Help topics that lessons and the message log refer to have no page to open. "Glossary" and "Chat" are not covered, and a lesson's keyword cannot open its glossary entry. Keywords come in capitals or in the plural ("MELD", "knocks") and should still land on the right entry.

The help test walks a fixed list of topic names. For each one it asks frmHelp::PageFor for a page and checks that the file before any '#' exists in the help folder. The rest of the loop goes on to build a frmHelp. PageFor resolves a topic through topics.txt, so a lesson keyword has no mapping today. I am sending any topic that starts with "Keyword:" straight to the glossary page, anchored on the slugged word. That beats adding a topics.txt line per keyword, which could never keep up with the lessons.

The tricky part is the anchor. "MELD" has to match the "Meld" heading, probably through Slug lowercasing it. "knocks" has to fall back to "knock", so ScrollToHeading retries with the trailing 's' dropped while the anchor is longer than one character. The test pins down three cases: a capitalised keyword, a plural one, and a mixed-case one ("Deadwood"). It also pins down the new "Glossary" and "Chat" topics, which need their topics.txt entries and pages.